The formatting helpers form_uint32, form_uint16 and form_uint8, and the dumptxt routine, have internal linkage today. Other source files that need to format unsigned values or dump text cannot link against them. They should be callable from elsewhere, while the remaining internal helpers stay private.

Right now form_unsigned and the helpers after it sit inside an anonymous namespace. form_uint32, form_uint16, form_uint8 and dumptxt are in that block too, so each translation unit gets its own private copy, and any declaration of them in a header will fail to link. I want form_unsigned and the code before it to stay file-local, because it is an implementation detail with a magic "undefined" sentinel parameter. So I close the anonymous namespace right after form_unsigned and reopen it after dumptxt. That way the table constants such as USER_DATA_FRAME and whatever follows stay private. Moving the public functions to another file would also work, but it churns more code for no gain.

The wrappers still forward the sentinels 0xFFFFFFFFu, 0xFFFF and 0xFF unchanged. I still need to check that a header declares these four functions with matching signatures, and that no other file defines the same names, since that would now cause duplicate-symbol errors. A test should call form_uint16 from another translation unit and check that 0xFFFF formats as the undefined value.